The attenuation K that the program derives from the extinction coefficient k and the wavelength λ in nanometres is not pinned down by any test. Mathematically equivalent orders of the same arithmetic round differently: for k = 0.013 at 632.8 nm, some come out one step higher than the value the program should give. A harmless-looking rewrite of the formula could change the displayed K unnoticed. I want the whole-range arithmetic test to hold K for that input to its exact double, and its header comment to mention K. The surrounding test helpers can be made more compact without changing what they check.

The arithmetic test file checks two things today: optics::principal_root against a plain textbook square root, and a check over a pair of parts. The WholeRange test feeds the check 200000 random pairs from the whole binary range, then a short list of inputs where earlier versions failed, then a cross of extreme and non-finite parts. Nothing in it touches the attenuation, so K is only exercised through the GUI tests, which compare displayed text rather than bits.

The need comes from rounding. K is 2π/λ times k, with λ converted to metres. If 2π over λ in metres is formed first and then multiplied by k, 0.013 at 632.8 nm gives one double. Other orders, such as multiplying k in earlier or scaling the nanometres separately, round up past it. A tolerance check would let those orders pass. So I compare with EXPECT_EQ against the exact hexadecimal literal 0x1.f837581bca443p+16. A hex literal cannot be misread by the compiler's decimal conversion. I put a comment next to it naming the intended order, so whoever trips it knows why the last bit matters. It goes right after the random loop in WholeRange, and the header comment gains a "K" between the random parts and the known inputs. EXPECT_EQ is non-fatal, so a mismatch does not stop the known and extreme inputs after it from running. Those inputs are still guarded by HasFatalFailure as before.

While I am in the file I want to tighten the helpers without changing their meaning. plain_root can compute the larger of the two root parts once, as the square root of half of r + x when x is positive or r − x otherwise, and then pick the result with a conditional expression. I have to check that this is equivalent. When r is zero, the square root of zero is harmless and the zero branch is chosen, so the y/b division is never evaluated. For positive x the result is {larger, y/larger/2} as before. Otherwise b takes the sign of y, and the result is {y/b/2, b}, as before. A NaN x fails both comparisons and takes the last branch, which is also the same. The same() helper for doubles becomes a one-liner, and its comment about NaN payloads moves to the line above it.

In check_root the infinite-y case is a separate early return today. An infinite y is never finite, so it already falls under the non-finite-or-zero condition. I can fold it in by expecting {inf, y} when y is infinite and the plain result otherwise. The comment records that this is the limit C's csqrt gives. The assertion itself is unchanged.

The known-input vector can become a braced list of std::pair iterated directly. The first element needs the explicit std::pair so that the rest deduce. I have to keep the comments that matter: the hypot rounding of the smallest subnormals, and e' overflowing for 1.25e308 and 1.71e308. The note that one subnormal mend landed farther off than the plain steps is lost when the list is folded into fewer lines.

The attenuation function itself presumably already computes in the intended order. I still need to check that, and the GUI test's K field, before trusting the literal. The new assertion should fail if anyone reorders the formula, and the random and extreme-range checks should behave exactly as before.